Several places that do work on a second thread each carry their own copy of the same machinery: starting a thread, falling back when none can be had, a stop flag, waking a sleeper, keeping an exception for later, and joining. The norm input reader in the takeoff code is one of them, with its own mutex, condition variable and growing queue of batches. Each copy differs slightly and is easy to get wrong. Read-ahead and its early stop should keep behaving as today, with far less per-site threading code to maintain.

Today NormInputReader starts a std::thread in its constructor and swallows std::system_error if none can be had. The thread, readAhead, opens the table, builds batches of Texts up to kBatchRecords records or kBatchChars characters, and pushes each into a std::deque under mutex_. It waits on changed_ while kBatchesWaiting batches are already queued, and ends by setting ended_. takeAhead locks, skips records below k, pops exhausted batches, notifies, and gives up once ended_, stopping_ or no joinable thread. stop() sets stopping_, notifies and joins. That is a lot of hand-written locking, and the other read-ahead sites repeat the same pattern with atomics. I am moving them all onto a shared worker and a shared counted ring from platform/os/worker.h.

For this reader the ring suits better than keeping a mutex around a deque. A ring of kSlots = 3 fixed vectors lets two batches wait while the writer takes from a third, the same depth as kBatchesWaiting = 2 (the one in use among them) plus the one being built. The vectors are cleared rather than rebuilt, so their capacity is kept between batches. The producer calls waitForRoom(b) before clearing slot b % kSlots, fills it, and calls made(++b). The consumer calls waitFor(batch_), reads slot batch_ % kSlots, and calls letGo(++batch_) once it has used it up. With counters rather than a queue, the only shared state apart from the slots is the ring, and stop() becomes batches_.stop() followed by join.

The constructor keeps its fallback: if the worker cannot start, takeAhead sees !worker_.started() and returns false at once, so every record is read directly as before. The join in stop() goes inside a try/catch. readAhead already catches everything itself, but the worker's join probably rethrows whatever the thread threw, and stop() runs from the destructor, so nothing may escape there. A fault should only mean that the records not read ahead are read by the writer.

Now the edge cases. An empty table hits Eof on the first pass with an empty batch. I only call made when the batch is non-empty, so no batch is ever published, the thread calls end(), and waitFor(0) should return false. The old code also never queued an empty batch. When the final batch is made at the end, I must not wait for room for another, hence the !end guard. If stop() comes while the thread waits for room, waitForRoom returns false, the loop breaks and end() still runs. In takeAhead, a request for a k behind the next record leaves used_ unchanged and returns false, just as before. Reaching the end of a batch moves to the next one.

Moving out of a slot leaves moved-from strings there until the producer clears the slot on reuse. That is fine because the slot is cleared before being filled. The member comment must now describe batch_ and used_ instead of the deque. The includes for mutex, condition_variable, system_error and thread go, and array and worker.h come in.

A test should pin down several things. A table larger than three batches must come back record for record, so that slots wrap. A table with no records must work. A stop() in the middle of reading must be followed by writing to the table. Out-of-order row requests must fall back to direct reading. When the thread cannot start, the results must be identical. If the table fails to open on the worker, every row should still come through the direct path.